When the background unpack helper dies or stops answering partway through a pack, every entry after that point is given up as unreadable, even though a fresh helper could go on reading them. A helper that hangs is not told apart from one that crashed. Losing one helper should cost at most the entry it was working on, and a hang should be reported as the unpacker no longer responding.

In `IncomingPack::run`, a failure from `readHeader` or `skip` while stepping toward `target` falls into the general `code != 0` branch. That branch treats everything from there on as unreadable, so one helper failure truncates the rest of the pack. Only `extract` checks for `kHelperFailed`, and it only marks the archive as closed. The archive side is getting a separate `kHelperSilent` code for a helper that timed out and was ended, plus a Czech message for it in `ArchiveProcessError`. `run` has to treat that code the same way as `kHelperFailed`, both after extract and on the header and skip path.

On the header and skip path I finish the entry at `cursor`, and only if it is in range and still `Coming`. Then I close `rar_`, clear `open` and `continue`, so a new helper probably reopens and moves past it. The risk is a helper that ends at the same place every time and gets restarted for ever. To prevent that I remember `lastEnd`; when the helper ends at the same cursor twice, `target` is given up too. The test kills and stops the helper in the middle of a pack of 801 files. It checks that at most two files are missing, that the "stopped answering" message appears for the stop case, and that the kill case shows at most one dialog.